The filter dialog does not yet adapt its layout to the dialog's Options the way users expect, and pressing Down in the value edit does not move to the next field. When only some options are enabled, the unused buttons and controls should disappear and the window should shrink to fit. The arrow keys should let users step through fields without leaving the value box.

When the dialog opens, TwwFilterDlg needs to read dialog.Options and rearrange itself. With only case sensitivity and the value-range tab enabled, the OK button should be parked out of sight at a Top of 1000. The client width should drop from 470 by the OK button's width plus 8. FieldOrder, ViewButton and Nonmatching should be hidden, and ClearSearchButton should slide left into ViewButton's place. Panel1 should shrink to 26, the height for a single check box. I still need to check how much of this the form's setup code handles today. My guess is that it builds every control whatever the options say.

For the keyboard, a key handler on FilterValueEdit should pass Down (and probably Up) to FieldsListBox. It also has to refresh whatever ShownLabel() reports, so the caption follows the newly selected field. Doing it this way keeps focus in the edit, so users can browse fields while typing. I have to handle the edges: at the first or last item the arrows should stop rather than wrap. The test drives the dialog with the two options set. It checks each geometry and visibility fact, then sends Down through QTest and asserts that the index moves by one and the label matches that item's string.